Adding an annotation through the plot component ignores the plot's annotation defaults. Setting the default pen width, adjusting the default annotation font, or relying on the default brush style and reference settings has no effect: the new annotation comes out with its own class's initial values. Every caller then has to restyle each annotation by hand. A newly added annotation should start with the brush, pen, reference and font settings configured on the plot. The plot must keep working with annotation kinds that publish only some of these settings, or none.

Right now `TiPlotComponent::AddAnnotation` only asks the master manager to create an object of `kind::Annotation` and returns its index. The component stores a set of annotation defaults: brush style and colour, pen style, colour and width, the reference and its X/Y position and size variants, and a default font. None of them reach the object it creates, so those defaults are effectively dead settings.

The underlying reason is that the component does not own the annotation class. Annotation objects come from a kind manager adopted into the master, so the component only ever holds a `TiPlotObject*`. Casting to a concrete annotation type would tie the component to one implementation and break for any other manager that supplies that kind. The objects already publish their settings through class info, so I'll go through the published properties by name. I'll add a small helper that looks up a property, sets it as an ordinal when it has an ordinal setter, and otherwise does nothing. `AddAnnotation` calls it once per ordinal default after the object is created.

The font needs separate handling because it is an object property, not an ordinal. I'll fetch the `Font` property only when it has an object getter, and check that the target's class is the foreign class info for `TFont`. Then I `Assign` the default font into it instead of swapping pointers, so the annotation keeps owning its own font. That check needs the graphics properties header, which probably also supplies the brush-style enum the test uses.

The edge cases are about missing pieces. A property may be absent, or read-only without `SetOrd`. `Font` may be missing, have no getter, or return something that isn't a `TFont`. In every case the default is skipped quietly and the index is still returned. I'm assuming `KindObject` returns a valid object right after `AddObject`. I should check that `ObjectRefOf` and `GetPropInfo` behave sensibly if it ever returns null.

For the test I'll define a small `TestAnnotation` kind that publishes only `BrushStyle`, `PenWidth`, `ReferenceSizeY` and `Font`. Leaving the other names unpublished exercises the skip path for free. Its manager reports the base name "Annotation", and I adopt it into the plot's master using the master's change, insert, remove and rename callbacks. The object's initial values are chosen to differ from what the plot's defaults probably are: `bsClear` and `ipriChannel`, where the test expects `bsSolid` and `ipriAuto`. That way a passing check means a value was actually written. Before adding, the test changes the pen width default to 3 and the default font size to 20. This shows that values changed at runtime propagate, not just the built-in defaults.

The assertions cover the brush style, the pen width of 3, the reference size Y, and a font size of 20 on the annotation's own font. They also check its colour is `clWhite`, which is probably the default annotation font colour and would not be a fresh `TFont`'s colour. That last check confirms the whole font was assigned, not only the size I touched. I'll verify those assumed default values against the component's initialisers before relying on them.